When a puzzle finishes, its finish script can show a text message, such as a closing word about the solved puzzle. Leaving the puzzle then brings the player to a location, and arriving there clears any text message on show. The finish word disappears before it can be read. It should stay on screen after the move instead of being wiped on arrival.

Today the Fsm only remembers lastShownTextMessage. A Location's entry always calls removeTextMessage(true), so whatever the puzzle's finish script put up is cleared the moment the next location starts. The minigame frame has no way to know whether its finish script showed a message at all. Comparing text is not enough, because an identical message could already have been shown earlier. So I add a running count of shown messages to the Fsm, incremented in showTextMessage, and expose it through textMessagesShown(). The frame reads it before and after the script and records a finish word only if the count moved.

For the handover I use a one-shot keepTextMessageOnArrival flag on the Fsm. The frame sets it only while the word is still shown and is still the last message. The Location skips the clear when the flag is set and always resets it, so later arrivals behave as before. A test should check two things: the word survives exactly one arrival, and an unrelated or replaced message is still cleared.